When a function key is set to repeat and the serial device on the other end is slow to read, each repeat tick queues another copy of the send. It does this even while earlier copies still sit in the port's outgoing queue. The queue grows until the port refuses a send, and then the user gets a refusal alert. That can leave the device with a partial send. A repeat should instead wait until its earlier sends have gone out. The device should only ever receive whole sends, as a steady stream, and no refusal should be reported.

As I understand the repeat path, each interval of a repeating function key writes the key's bytes to the transport no matter how much is still waiting in the transport's output queue. With a large send, 30000 bytes in the case I want to test, and a peer that reads nothing, every tick adds another full copy. The queue soon hits whatever cap the transport enforces, and the write is refused. The refusal probably reaches the user through the alerts path, and it can cut a send in half. Where the cap is and how the refusal is raised still needs a look in the transport code.

My fix is to have the repeat tick look at the transport's OutputPending() and skip this tick while a previous copy is still queued, rather than enqueueing. The skipped copy is not made up later: the key just sends again on the next tick that finds room. I prefer this to raising the cap or quietly dropping the overflow. A larger cap only postpones the refusal. Dropping would send partial data. Skipping whole ticks means every send goes out complete. One edge case matters. The first press has to send right away even if unrelated output is queued, or the key will seem dead. So the gating belongs on repeats only, and the bar is "an earlier copy is still pending", not "the queue is empty".

The test uses a pty as the port and presses a repeating key with a 10 ms interval. It advances the clock through 200 intervals without reading, then checks that OutputPending() stays under two sends. After that the master side reads until at least three sends have arrived, clocking forward the whole time. The test checks that every byte arrived is an 'R' and that no alert was recorded.